Push buttons with the BS_BITMAP style do not show the bitmap they are given. Programs that hand a button an HBITMAP with BM_SETIMAGE expect the image to be drawn centred in the client area, with the normal button face around it. They also expect BM_GETIMAGE to return that same handle. A BM_SETIMAGE call with an image type the button does not take should be refused and leave the current bitmap alone. Icon buttons already behave this way; bitmap buttons should too, so that toolbars and image-only dialogs look right.

Icon buttons already draw the image set with BM_SETIMAGE, and a test covers that. The bitmap case looks like the gap. I need to check how the button stores the image and how its paint path chooses what to draw. Probably only the icon handle is kept, or only IMAGE_ICON is accepted, so a BS_BITMAP button paints a plain face. The simplest fix is to store an HBITMAP next to the icon, or as a typed image slot. Paint would then blit it centred through a memory DC, using the same centring as the icon path, and not build a separate drawing routine.

On edge cases: BM_SETIMAGE with a type that does not match, such as IMAGE_CURSOR, must return 0 and must not clear the stored bitmap. BM_GETIMAGE with IMAGE_BITMAP must hand back exactly the handle that was set. The button does not own the bitmap, so destroying the window must not delete it. The caller frees it afterwards.

For the test, I make a 10×10 bitmap filled solid blue and put it on a 50×50 BS_PUSHBUTTON | BS_BITMAP button. I set it, read it back, and sample two pixels. At (20,20) the pixel must be blue, because the bitmap is centred. At (5,20) it must not be blue, which proves the bitmap is not stretched. I then send IMAGE_CURSOR and check that it returns 0 and that the stored handle has not changed. The tooltip tests are being extended at the same time for TTM_UPDATETIPTEXTW, but that is separate from this work.